Nothing today checks whether a table's files are sound, and nothing repairs a table whose index file has gone bad. It gets worse when CREATE INDEX builds the new index but then fails to write the catalog, for example on a disk error. The table's files are then one version ahead of the catalog and the table cannot be used.

Users need a way to list a table's problems and to rebuild its indexes from its rows, reachable from the shell as `.check [TABLE]` and `.recover TABLE`. A failed CREATE INDEX should leave files that match the catalog. Metadata repairs made while opening a database should be logged.

Today CreateIndex runs inside RunDDL. znt::CreateIndex adds the index to the catalog and raises the table's internalVersion by one. A TZNTTableManager then rebuilds the files with RebuildIndexes(previous), where previous is the old version, wrapping from 1 to 2147483647. The new catalog is written only after that lambda returns. If that write fails, RunDDL probably rolls back the catalog change, but the rebuilt files stay at the new version. Nothing takes them back, and no command can rebuild them by hand.

The argument to RebuildIndexes appears to name the version the files may carry in place of the catalog's. The build then brings them to the catalog's version. So undoing a failed build does not need a new mechanism. I run the same rebuild again, this time accepting the newer version. CreateIndex records the table name and the new version before calling RebuildIndexes. On any exception after that it calls UndoIndexBuild and rethrows. Recording the name before the build means a build that fails halfway is also undone.

UndoIndexBuild re-reads the catalog under TCatalogRead. If the catalog's version already equals the recorded one, the write failed only at the flush and the index really exists, so files and catalog agree and there is nothing to do. UndoIndexBuild is noexcept. If the disk is still failing, it logs the error under op::CreateIndex and leaves the files one version ahead for a repair. I could try to retry the catalog write instead, but the catalog is already rolled back by then. Rebuilding to the catalog's version is the way that agrees with it.

RepairTableIndexes covers that leftover case and plain index damage. It runs CheckDDL with the operation name "REPAIR TABLE <name>" and finds the table, which gives 401 for an unknown one. It rejects system tables. It raises 408 if this session has the table open, found by scanning tables_ for a manager on the same table. It then rebuilds with ahead = internalVersion + 1, wrapping from 2147483647 to 1, so files from a failed CREATE INDEX are accepted. The status sink gets "Repairing the table X...", then "The table X was repaired successfully". If something fails after the first message, it gets "The repair of the table X did not complete". Every failure is logged with op::RepairTable.

CheckTable first checks the login, that the database is open, and that the table exists. It then opens the table. If the open fails, that becomes the one reported problem. Otherwise it calls the new TZNTTableManager::CheckFiles. If the check throws an EZNTException partway, that is turned into a final "could not go on" problem instead of losing what was already found. Then the table is closed. Separately, opening the metadata gets a warning handler so the catalog's repairs are logged as LogMetadataRepair under op::OpenDatabase.

Other pieces go with this. The header needs the new declarations, CheckFiles needs to exist in the table manager, and the shell needs the `.check` and `.recover` commands through a WithDatabase helper that casts to the local manager.

Tests should cover these cases:
- A CREATE INDEX whose catalog write fails leaves files the catalog can open.
- REPAIR accepts files one version ahead, including across the 2147483647 wrap.
- REPAIR refuses a table this session has open (408) and a system table.
- The status texts match and the failure is logged.
- CheckTable returns nothing for a sound table and one sentence for a table that cannot be opened.